The list of loaded names is all or nothing. Every row is handed to the rename rules, and there is no way to keep some entries out of a batch. I want each row to have a check box, plus a typed filter that hides the rows whose names match none of the patterns. Unchecked and hidden rows should be left alone by the rules.

Relisting the current folder also throws away the rows and reloads them. When that happens, rows that are still there should keep their place and their check, and so should a row whose entry another program renamed. New entries should arrive checked, and rows whose entries are gone should disappear.

Today RowModel only shows names. It keeps the loaded list in rows_, the current names and the preview, and grows through append or empties through clear. Column 0 answers only the display and tooltip roles and is not checkable, so every row feeds the rules. The interface side has no notion of a row being left out. Refreshing the folder goes through clearRows followed by appendNames, which loses any per-row state I attach.

I'll keep per-row state next to rows_ as two byte vectors. unchecked_ has zero meaning checked, so resizing with zeros makes new rows arrive checked. hidden_ records which rows the filter hides. flags marks column 0 user-checkable. data answers Qt::CheckStateRole, and setData routes a check-state change through setChecked. Bulk operations set the checks in one go: checkAll, invertChecks, checkOnly and setChecked on a list of rows. Each of them should end in one notification.

For the filter I'll reuse NamePatterns and match it against the current names, not the loaded ones, so a renamed entry is filtered by what it is now called. SortedRows then hides the rows through filterAcceptsRow. A filterChanged signal triggers invalidateFilter, and choiceChanged tells listeners that the set the rules work on moved. leftOut returns the current names of the rows that are unchecked or hidden. It is cached in a mutable SharedLeftOut and reset on every check, filter or name change, so callers get the same value until something changes.

mirror replaces clear-plus-append for a relisting. I match the new listing's entries to rows by current name through a PositionTable. A listing entry with no row by name can still be the same inode as a row whose name vanished. In that case it follows that row, which keeps its position and its check. Inode 0 is treated as unknown and never used for matching. Whatever is left unmatched is appended checked, and rows with no entry are removed. A row's unchecked and hidden bits have to be removed with it so the vectors stay aligned.

Elsewhere, the Window interface gains leftOut and sortedNames with null defaults, and ListView gains a mirrorNames that falls back to clear and append. QtWindow::rowCount should count the shown rows, so hidden rows stop counting as visible.

Tests should pin down several things:
- New rows come checked.
- A mirror keeps checks on surviving rows and on a row that is the same inode under a new name.
- Added entries arrive checked.
- Gone rows drop along with their state.
- An empty filter hides nothing.
- leftOut is exactly the names of the unchecked rows plus the hidden ones, and it is refreshed after each change.